Each reply the PKCS#11 native messaging host sends to the browser goes out as two separate writes: first the length prefix, then the message text. This can wake the browser twice per reply, and on an idle machine each wake-up costs more than the reply itself. The prefix and text should reach the browser together in a single write.

Right now SendNativeMessage serializes the JSONNode with write_formatted(kReplyReserve) and takes the size as a uint32_t length. It calls m_output.Write once for the four-byte prefix and again for the text, then flushes. Whether the two writes reach the pipe separately depends on m_output's buffering, which I still need to check. If they do, the browser can read the prefix, find the body missing, and go back to waiting. That is a wasted wake-up on every reply.

I'll prepend the length bytes to the string and do one Write. The name kReplyReserve suggests write_formatted reserves some extra capacity, so the insert at position 0 probably doesn't reallocate. It still shifts the text, but that is cheap next to a syscall. I'm declaring text as std::string explicitly so insert is clearly available. The length is computed before the insert, so the prefix still counts only the message body. The byte order is unchanged because the prefix is still copied raw from the integer. A test should read the output stream and check a prefix equal to the body length followed by the exact body, including for an empty message.